Layover documents in the layover folder are not tracked. Nothing records which files exist, which station each belongs to, which are newer than what was last analysed, or which have turned up stale. Re-analysing a station's document only adds or overwrites single sections. A section the document has dropped stays in the database, and a write that breaks off halfway leaves a mix of old and new sections. Wanted: the program tracks the folder's files from startup, and it knows which files need analysis and which are outdated. Re-analysing a station also replaces its sections completely, or not at all.

Today the repository writes layover sections one row at a time. AddLaySection does an insert or replace keyed on station, section and subsection. A failed write is silently dropped, and the query is finished after exec. Nothing in the repository touches the layover table of known files. So there is no way to ask whether a file is new or changed, and no way to mark files that have vanished from the folder.

The section problem comes from that per-row design. A re-analysis can only add or overwrite, never remove, so sections that disappeared from a document linger. Each row also goes through on its own, so an interruption leaves the station half old and half new. I want a single call that takes the station's complete section list. Inside a TSqlTransaction it deletes the station's rows and then inserts the list. Any failed exec, or an EQuarnException, returns false before Commit, and the old rows should survive. I still need to confirm that TSqlTransaction rolls back in its destructor. I keep insert or replace for the inserts, so two sections with the same key end with the later one. I also bind an empty string instead of a NULL subsection, because NULL would make every row a distinct key. Calling AddLaySection in a loop would be the obvious reuse, but it gives neither atomicity nor deletion. The info text gets the same phone-number cleanup before it is stored.

For file tracking I need three operations. ResetVorhanden clears the Vorhanden mark on every row before a scan. RegisterFile selects every row matching either the file name or the station. If there are none, it inserts a new Pending row and returns true. Otherwise each row is judged against the file's day, with both sides cut to the day by DateOf:
- A row dated after the file sets aOutdated and is left untouched.
- A row with the same name and day that is not Pending only gets Vorhanden again.
- Anything else takes over the name and day and becomes Pending.

The last row decides the return value. That matters when one row matches by name and a different row matches by station. I document that choice in the header rather than invent a priority rule. StoreLayover runs after an analysis and writes the station's row as present, loaded and not Pending. It updates the existing row or inserts a new one, and it ignores a blank station code.

Every entry point first checks that the query has an open driver, so a missing database gives false or does nothing instead of an error. Writes that only refresh marks or the stored row may fail quietly, because the next scan repeats them.

Outside this file, TSqlTransaction and the exception header are needed here. The header gains the section struct and the declarations. The program modules create a TPendingLayover at startup so it listens to TLayoverMessage from the beginning. Many small commits with WAL would wait on the disk each time, so the common database also gets synchronous = NORMAL.

Tests should pin down several things. A replace removes a section the document dropped. Duplicate keys keep the later entry. A refused write leaves the old rows in place. RegisterFile returns the right value in all four of its cases, including setting aOutdated. StoreLayover clears Pending. At program level, a ly_Check message should complete a scan.